Several testbench constructs are simulated wrongly today. A hierarchical reference such as `u_mid.u_leaf.q` resolves only to its leaf name and can miss the signal registered under its instance path. A compound assignment like `a += b` loses its own target on the right-hand side. A task called from an absolute-time block does not let the caller resume after the delays in its body. All three should behave as Verilog specifies.

In the header, `inlineTaskCallAbsolute` takes `cursor_time` by value. The inlined body therefore advances a private copy, and the caller's cursor stays where it was. Statements after the call get scheduled as if the task took no time. I'll pass the cursor by reference so the body moves the caller's clock forward. That means the code that backfills the time of statically scheduled statements still at zero has to use a saved start time, not the cursor after it has moved. Signal names have two more gaps. `extractSignalName` returns only `symbol.name` for a HierarchicalValue. For an LValueReference with no symbol, which is the placeholder slang leaves on the right side of `a += b`, it returns an empty string.

I'll declare a `hierarchicalName` helper. It strips the top module from the symbol's hierarchical path and uses the rest only if that path is registered, otherwise it falls back to the plain name. I'll also add a `_compound_target` member that `processAssignment` sets under a scope guard while a compound assignment is translated. Keeping this as scoped state is simpler than threading the target through every expression walker, and because it is guarded, a nested assignment can't leak its target. Tests should cover a hierarchical read two levels deep, `a += b` producing the summed value, and a delayed task followed by a statement that must run after the task's delays.